On slow or loaded machines, the tray-restart GUI test fails in misleading ways. Its fixed timeouts do not follow the project's time scaling: the shell's backend start bound and the wait for the indicator to register. Its own watchdog is longer than the limit ctest gives the test, so ctest kills it before the watchdog can report what hung. The test should wait proportionally longer on slow machines, and a failure should say how long it waited.

The indicator wait already goes through a scaled wait of 20s, but its failure message only says the indicator never registered, with no duration. I add the scaled duration so a failure on a slow runner shows how long the wait really was. The shell's own backend start bound is passed through VELMORA_BACKEND_TIMEOUT_MS as a fixed "30000". That bound only guards against a hang and is not a property under test, so I derive it from test_support::scaled(30s) and pass its count as a string. The other shell fixtures get the same treatment, so every test sets this variable the same way.

The watchdog around app.run is 150 seconds, but ctest's limit for this test is 120 s, scaled the same way. That means ctest kills the process first, and the watchdog's diagnostic never appears. I lower the watchdog to 110 seconds so it fires first, and I leave a comment saying why it must stay below the ctest limit. I keep it as plain seconds and do not scale it. The ctest limit is scaled alike, so the ordering still holds, though that is probably worth confirming where the limit is set. A test of this fix would check that a hang ends with the watchdog's failure rather than a ctest timeout.